Searches that combine an ordinary phrase with a negated (NOT) phrase can wrongly drop documents. A document that contains the negated phrase's words only near each other, not as the exact phrase, can disappear from the results when the trial check ends phrase verification early. Negated phrases must always be verified exactly against every candidate document, so that no valid document is lost.

In VerifyPhrases I walk the query words in index order. For each phrase (skipping "EX" and ignored words) I filter its IDs down to the entries whose words really form the phrase, and a trial evaluation can set stop to spare the remaining phrases work. The trouble is that a negated phrase coming after that point is never verified. Its IDs stay as the coarse candidates, documents where the words are merely near each other, and since negation subtracts them, those documents get thrown out. Early stopping is harmless for positive phrases, which only over-include until verified, but not for negated ones.

Rather than special-casing the stop condition, I build a visit order with all negated words first and then the rest, each group keeping its original index order. I compute TermNegated once per word into negated_term and reuse it inside the loop. Then every negated phrase is checked against every document before stop can take effect. The break on stop now sits at the top of the range loop. A test should pair a positive phrase with a negated phrase placed later in the query. One document should hold the negated phrase's words only near each other, not adjacent. That document must still be returned even when the trial stop fires.